When the image viewer has no picture loaded yet, moving a selection, reference mark, edge clipping or extra selection far off (for example to 1e12 or 1e300) makes the scene grow to hold it. The view's scroll bars then have to count past the int range, and drawing can break. Before the first picture, the scene should keep its empty bounds. The first picture should then set the scene to its own size and keep it there.

Today the scene is built with the star circles and the mark items, and it is probably left without an explicit scene rect. QGraphicsScene then grows its rect to the bounding box of all items. Any mark moved far away before a picture arrives stretches the scene to huge coordinates. The view maps that range onto its int-based scroll bars, which overflow. Picture loading probably sets the rect to the image bounds, which is why the trouble is limited to the time before the first image. I could clamp every move function (moveSelection, moveReference, resizeEdgeClipping, moveResizeExtraSelection and the others), but that is many call sites and it changes where marks end up. Fixing the rect once in the constructor, to itemsBoundingRect() right after createStarCircles(), pins the scene to the marks as first made. It also stops the automatic growth until the picture replaces the rect.

The test should cover large positive and negative values and 1e300 for every kind of mark. It checks that sceneRect() equals its value at construction and that grab() still returns an image. After a 200×100 picture the rect should be exactly (0, 0, 200, 100), and it should stay that way when a selection is then moved to 1e12.